Each serial-device test sets up the same scratch folder by hand. The ports command test and the serial devices test both build a per-process, per-test temp directory, make a fake device folder in it, point the fake device list's by-id folder at it, pick a settings file path and remove everything in TearDown. The copies already differ: one puts the settings file in a subfolder and one does not. The profile-write calls also ignore their result, so a failed write would go unnoticed. I want one shared scratch set-up for these tests and a failed settings write to fail the test.

Today PortsCommandTest::SetUp builds dir_ from the temp directory, the pid and the test name. It clears that folder, creates a FakeDeviceFolder in it, sets ini_ to mysetup.ini inside it, sets source_.byIdFolder and writes every COM number to a /nonexistent/tty path. TearDown removes the folder. SerialDevicesTest does nearly the same thing, except it first creates a language subfolder and puts the ini in there. The setup is copied from test to test, and each copy has drifted a little.

I'll add a small struct beside FakeDeviceFolder that owns a test::TempDir, the FakeDeviceFolder rooted in it, a FakeSerialDevices whose byIdFolder is the folder's byId, and the ini path, which defaults to "mysetup.ini". It takes the ini name relative to the temp dir and creates the parent directories, so the language/mysetup.ini case works without the test creating them itself. The header moves from platform/ to support/ next to temp_dir.h, since it is test support rather than platform code, so every includer needs the new path. In the fixtures I keep the old member names as a pointer and references into rig_. That way the test bodies using folder_->, source_ and ini_ stay unchanged. Declaration order matters here: rig_ comes first, so the pointer and references bind to members that are already built. With TempDir in charge of cleanup, the pid naming and the manual remove_all go away, as does the unistd.h include.

writeProfileString returns a success flag, which every caller currently drops. In SetUp I wrap the calls in ASSERT_TRUE so a broken ini stops the test early. In the test bodies, and in the GUI and info-tool suites that share the pattern, I use EXPECT_TRUE.

The new rig also makes it easy to test existingComPorts directly in the port diagnosis tests. The test should pin down three things. When no number reaches a device, the listed devices come back by path, the USB adapter before the built-in port. When numbers do reach devices, they are named as "COMn (path)" in number order. When nothing is plugged in or listed, the result is empty.